A formula with a single operation, such as A+1, 5/B or just E, is slow until it has been evaluated a few hundred times. Until then every call goes through the library, and only then does it become machine code. Short formulas are common, and their first evaluations matter. Such a formula should run straight from the caller from its very first evaluation, wherever machine code would have been allowed, and give the same outcome as before.

Today Formula::Evaluate loads m_machine and calls it with only the variable values. That pointer is a function that never tells the value until the library has made machine code for the formula. The library makes the code only after machineAfter evaluations, which is kStepsBeforeMachineCode divided by the step count plus one, and at least 2. A one-operation formula is not worth compiling sooner, yet it is exactly the case a small ready-made routine could serve. Such a routine needs the formula's operand indices, its constants and the names version, and the present signature gives it no way to reach them. So I widen m_machine to take a second argument, the compiled formula, and have Evaluate pass m_compiled.get(). The machine-code entry gets the same signature and simply ignores the new argument, which means the MachineCode tests must now call it with nullptr.

In the CompiledFormula constructor, when the formula is machinable and its fast program is short, I store a templated routine up front. Each of Plus, Minus, Times, Divide and Other gets one instance per pair of variable or constant operands. The routine still has to return not a number when the names version differs or InRange fails. I install it only when the fast program's slots are exactly the operands. In "A B", A is read besides the operand, and only the fast program checks that it reads back. The route test should mark A+1, 5/B, C-D, 2*E, E and 7 as running a routine from the start, and mark "A B" and longer formulas as not.